Header column operations break when user handlers change the columns partway through. If a paint handler deletes the column being dragged, the drag keeps going with a dead column. If a handler frees the tree as the drag starts, the header still tries to repaint. If a text handler adds, deletes or reorders columns during a splitter double-click auto-size, the width meant for one column is applied to another. These operations should stop cleanly when handlers change their basis under them.

In PrepareColumnDragImage I call columns->PaintHeader, which runs the owner-draw handlers. Today I only check owner->Going() afterwards. A handler that deletes the column I am picturing is not caught, so I would build and show a drag image for a column that has left its collection. Columns can now report Going() and are kept until the tree's last hold ends, so reading column->Going() after painting is valid. When either the owner or the column is going, I delete the picture and return. In StartColumnDrag the call to Invalidate(nullptr) runs after PrepareColumnDragImage. If the tree is gone by then there is nothing to invalidate, so I guard it with !owner->Going().

In HandleDoubleClick I save trackIndex and then call GetMaxColumnWidth, which runs text handlers. Today only a freed tree is caught. If a handler inserts, deletes or moves columns, track may now name a different column, and AnimatedResize would size the wrong one. Checking for a null Items(track) does not help, because the index can still be valid. The columns collection now counts set and order changes through Changes(). I snapshot that count before the call and give up if it differs afterwards. GetMaxColumnWidth itself also stops early on such a change, so its result is only partial in that case anyway. Re-looking up the column by identity would be another option, but abandoning the resize is simpler and matches what the other walks do.

Tests should cover three cases. First, a header paint handler that deletes the dragged column leaves no drag image and does not crash. Second, a handler that frees the tree at drag start causes no invalidate. Third, a GetText handler that reorders or deletes columns during a splitter double-click leaves every column's width unchanged.